Printed plots lose their filled bands. The display list written for printing can now carry band polygons, each a fill colour and a set of polygons with corners in sixteenths of a pixel, but the print replay does not turn them into anything on paper. Bands should print in their own colours, beneath the isolines and text, at the same twip positions as the rest of the page, with adjacent pieces of a band meeting without seams. A damaged or truncated print file must still fail or stop as cleanly as it does for other records.

The replay reads the display list record by record and passes each record to the printer as a PrintedItem, with pixels mapped to twips as pixels × 14 + 110. A line from (60, 50) to (540, 50) arrives as 950, 810 to 7670, 810. A truncated final record adds nothing and the page still ends. A printer failure aborts the job with "the printer failed". Band records are the new kind, and I am not sure what the replay does with one today. It probably rejects it as an unknown kind. Either way no fill reaches the printer.

The layout of a band record follows from the offsets the tests poke at. There is a kind word, then a COLORREF at offset 4, then a polygon count at offset 8. Each polygon has its own corner count, first at offset 12, followed by x/y pairs. A record holding one triangle is therefore 40 bytes long. Corners are in sixteenths, so I convert to twips as corner × 14 / 16 + 110 and round to the nearest twip. That means 8/16 of a pixel is 7 twips and 5/16 is 4.375, which gives 114. Truncating instead would shift shapes against the lines. The colour arrives as 0x00BBGGRR and the printer side expects 0xRRGGBB, so I swap it and carry it in x1 of a kPolygons item, with the polygons alongside.

I could emit one item per record, but I group by colour instead. Band records that come before any other kind are gathered into one kPolygons item per colour. The colours keep the order of their first appearance, and each colour's polygons keep record order. Painting a colour as a single shape lets the printer fill adjacent triangles as one path, so no hairline seam shows along shared edges. The Qt printer test checks exactly that on the diagonal of a square built from two triangles. It also means fewer fill calls. Band records that appear after a line or text record are painted where they stand. Pulling them forward would change what sits on top of what, and the stacking the file describes should be kept.

For damage, a band record cut anywhere adds nothing and the page ends normally, like the other truncated records, and the earlier complete band still prints. A polygon count as large as 0x7FFFFFFF is only a record cut short. I must not reserve memory from that count, and must read no further than the file actually goes. Negative polygon or corner counts cannot come from truncation, so they are corruption. Those fail the job, naming the offset of the bad record, for example "band record at byte 40". The printer is aborted and not ended. If the printer fails while painting bands, the job aborts with the usual reason and no items are kept.

Besides the replay, the printer interface needs the polygon item kind, and the Qt printer must fill those items as paths in the given colour. The test helper that builds band record bytes also has to exist alongside the existing line helper. The code that writes the display list probably needs checking too, to make sure its layout matches this one.

The tests should pin down several things: the grouping and order by colour; the colour swap; the twip rounding on a few corners, including negative ones; in-place painting of band records after other kinds; every truncation point of a trailing record; the huge count; both kinds of negative count with the byte offset in the message; and a printer failure on the first band item.